The ability action and ability effect fuzz targets each repeat their own start-up: the category table, the client effect event kind, and a name filter over the set-up's steps. That filter probably misses the use-object action kind, so inputs of that kind are never exercised. Both targets should install every action kind, the use-object kind included, through the same code the ability tests use.

Right now the action fuzz initializer gets the engine from FuzzDataKit. It then installs and loads AbilityEffectCategoryTable and installs PlayClientEffectEventObjectAction. Last, it walks SetupSharedProject::getSteps() and installs every step whose className ends with "AbilityAction" or equals "AbilityActionFactory". The effect fuzz target has the same block, word for word. A name-based filter is fragile: any kind that is not a set-up step with a matching name is silently left out, and the factory would then reject that kind as unknown. UseObjectAbilityAction looks like such a kind, though I still need to confirm how it is normally registered.

Rather than patch the filter in two places, I'll move the sequence into a single helper in AbilityActionTestKit. That helper runs the category install and load, the client effect event install and the kit's existing installSetUpKinds, then installs UseObjectAbilityAction explicitly. Both fuzzers will include the kit header and call it. That lets me drop their SetupSharedProject, category-table and client-effect includes, plus string_view. The effect target's StatisticTable install, initialize-chain loop and AbilityEffectTemplateList install keep their places. A test should check that a use-object action form now reads back and round-trips to the same bytes. It should also check that calling the helper after the engine is up leaves the other kinds readable as before.